The migrations that rebuild the clipboard items table (the UUID id step and the datetime-to-integer step) each spell out the same five item index definitions by hand. If one copy is edited and the other is not, the two rebuilds drift, and a database ends up with different indexes depending on which migrations it ran through. I want the item index set defined once and shared by both rebuilds, with no change to the resulting schema. Existing databases and fresh ones should end up exactly as they do today.

Right now v6MigrateIdsToUuid builds clipboard_items_v6, drops the old table, renames the new one to clipboard_items, creates the two group indexes, and then runs five CREATE INDEX statements: user_id, group_id, created_at, duplicate_key, and the composite (group_id, created_at). v12DatetimeToInteger does the same swap with clipboard_items_v12 and then repeats those five statements word for word. Renaming a table in SQLite keeps its own indexes, but these indexes were on the table that just got dropped, so each rebuild has to create them again. That is why the list shows up twice.

The risk is drift. Both copies describe one fact: the item indexes as they stood from step 4 through step 12. Nothing ties the two copies together, so a typo or a partial edit in one would quietly give databases a different index set depending on their upgrade path. I'll move the five statements into a small helper inside an anonymous namespace in this file. I'll call it recreateItemIndexes and have both steps call it. A comment will say which span of schema versions it describes. That way nobody later "improves" it for a newer schema and changes what the old migrations replay.

I'm deliberately not building a wider helper that also does the create/copy/drop/rename. The two rebuilds copy columns differently: v6 maps ids to UUIDs and v12 converts datetimes to millis. Folding those together would hide the real differences between the steps. The group indexes also differ: v6 creates them right after the items swap, and v12 rebuilds groups separately afterwards. So only the identical item index block gets shared. Each call has to run at the same point as before: after the rename, and in v6 after the two group indexes. In v12 that means before the groups_v12 work starts, so statement order stays the same.

One thing to watch: if a later migration, past step 12, changes the item indexes, it must not touch this helper. The helper has to keep matching what steps 6 and 12 produced. Nothing about index names changes, so any later step that drops an index by name still lines up with what these steps create.

Other test files are getting a shared DataKeyScope support header in the same tidy-up, but that is separate from this file. For tests, an existing migration test that upgrades an old-schema database through v6 and v12 should already cover this. Ideally it checks sqlite_master and asserts that the five idx_items_* indexes exist on clipboard_items after the upgrade, with the same names and columns as a fresh database at that version. If no such assertion exists yet, I'd add one, since it is exactly what would catch the drift this change guards against.